The equality and ordering helpers for HashMap are pure, but nothing warns when a caller throws their result away. This covers liftEq, liftEq2, liftCompare, liftCompare2, compare, max and min. A call like `liftEq(eq, a, b);` written as a statement compiles silently, even though it does nothing and is almost always a mistake, such as a missing `if` or `assert`. Discarding the result of any of these functions should draw a compiler diagnostic, matching the rest of the map's query surface. Behaviour and signatures must otherwise stay exactly as they are.

Every function in this group only computes a value from its arguments. liftEq forwards to internal::equal1, and liftEq2 forwards to detail::sequenceEqual. liftCompare, liftCompare2 and compare all go through internal::cmp, with detail::Compare standing in for whichever comparator is not supplied. max and min call internal::compare and return a copy of one argument, so on a tie max picks y and min picks x. None of them mutates anything, and none has a side effect worth calling for alone, so a discarded result is always a bug. Today the compiler stays silent about that. Neighbouring query functions across the map code (hash, hashWithSalt, null, size, singleton, the intersection and union builders, valid) are being marked in the same way. These comparison entry points should not be the gap.

The fix is to put [[nodiscard]] on each declaration. I considered marking the HashMap type itself [[nodiscard]] instead. That would not cover the bool and hs::Ordering returns, which are the most likely to be dropped. It would also flag every function returning a map, including ones where ignoring the result might be intentional. Per-function attributes keep the intent local and explicit. I am leaving internal::cmp and the detail helpers unmarked here, because users do not call them directly and the public wrappers already consume their results.

The attribute does not change overload resolution, template deduction, noexcept-ness or the returned value. Rewrapping lines is fine. The tie-breaking comments on max and min stay as they are, and so does the comment on liftEq2 about the leaf-by-leaf and collision comparison order. In liftCompare2 the second parameter line keeps its old indentation, which is purely cosmetic. Placing the attribute before the return type on a function template is valid after the template header, so nothing odd happens with these templates.

Other call sites need a look. Any test or internal code that calls one of these as a bare statement, perhaps to exercise a path for exceptions, will now warn. Under -Werror that becomes a build failure, so such calls need a cast to void or an assertion on the result. The public re-export header probably just pulls these in with using-declarations, which carry the attribute through, so no further edits should be needed there.

For tests, behaviour is unchanged, so the existing equality and ordering tests should pass untouched. What is worth pinning down is the diagnostic itself. A compile-fail check, or a warnings-as-errors build of a small translation unit that discards the results of liftEq, compare and max, would confirm that each function actually warns. It would also keep anyone from quietly dropping the attribute later.